The test harness cannot cap how much memory a launched program may use, so there is no way to check how the program behaves when memory runs out. Tests should be able to set a byte cap on a run, defaulting to no limit, so that out-of-memory handling (exit status 2, nothing reported as stored) can be verified.

Today the child side of the runner puts /dev/null on descriptor 0, sets up descriptors 1 and 2, optionally changes directory, and then calls execvpe. Each run option that the child applies is applied in that window between fork and exec. To bound memory, I add an address-space field to the Run struct, zero meaning unlimited, and apply it with setrlimit(RLIMIT_AS) just before exec, setting soft and hard limits to the same value. An rlimit survives exec, which is why a process-wide limit in the parent is not an option. If setrlimit fails, the child exits with 125, the same code already used for descriptor setup failures, so a broken limit is never mistaken for the program's own failure.

RLIMIT_AS counts all mapped address space, not only used memory. Wine and AddressSanitizer's shadow memory need far more than a small cap allows, so the test has to skip in both cases. The test feeds 1.2 million records under a 64 MiB cap, expects status 2, and checks that no "新增入库：" line is printed.